The solo game modes (speed, time, copipe and ranking attack) and their end-of-game handling are free functions that take the whole main window and read the game's state from its fields and labels. Globals such as the copipe title and the ranking submission hook sit beside them. Each mode's end is also copied almost line for line. I want the modes to work on the game object and the high-score menu instead of the window. That way the endings share one path and can be tested without the full window.

Right now every mode entry point, mnuSpeed_Click, mnuTime_Click, mnuCopipe_Click and mnuRanking_Click, takes frmMain, and so does AskHighScoreName. The loop is started through StartGameLoop with a function-pointer GameEnd. Each mode has its own End function that repeats the same steps. LeaveGame first turns the menus back on and clears the playing flags, then distinguishes Esc from Tab. After that come the end message, the clipboard offer, a comparison against the tenth table entry, the name prompt, adding the score, showing the table and marking the row. Only the restart call, the clipboard's third line and the score functions differ. CopipeTitle and OpenRankingSubmission are globals.

I'm turning this into a Modes QObject that holds the Game, the HiScoreMenu and its own GameLoop. The differences between endings go into one Ending record of callbacks: restart, clipboard line, beats-table test, add-score, show-table, and an "instead" hook for ranking attack, which skips the clipboard and table. EndGame then runs the common sequence once. An empty clipboard line means no clipboard offer. I prefer this to keeping four End functions or switching on GameMode inside one function, because it keeps each mode's specifics next to where the mode starts.

Program builds Modes and wires the menus and the ranking submission onto Game. The GameLoop moves to a std::function completion. Tests should pin down several things. Tab restarts the same mode and index, and Esc leaves no dialogs. A speed score counts only when it is strictly above entry 9. A time score counts only when it is strictly below it. Ranking attack never offers the clipboard.